When an editor window is closed, store writes the page is still collecting but has not yet posted to the host can be lost. Closing should make sure every pending write reaches the host and is saved to disk before the window goes away. Separately, editor windows do not show the application menu bar at all. They should show it above the page's own title strip so users can reach the app's menus.

Today on_close_request marks the editor as closing, attaches the host to the window, and calls webkit_web_view_call_async_javascript_function with a body of just "return true". It then returns TRUE to hold the close. on_page_settled runs once that round trip finishes and writes to disk. The round trip only guarantees that messages the page had already posted have arrived. Writes the page is still batching up have not been posted yet, so they miss the save. The fix is to have that same script tell the page's store to flush before returning, so the flush's posts are queued ahead of the reply. I keep the single round trip and do not add a separate message or a second call. I use optional chaining on window.__tessarynStore so pages that never install the store still return true and closing still completes. That assumes the flush posts its messages synchronously; I still need to check that in the page's store code, because an async flush would race the reply. The comment above on_page_settled needs updating to describe this.

For the menu bar, open_window hides the titlebar with an invisible box. I turn on gtk_application_window_set_show_menubar on the window. That probably relies on the window being a GtkApplicationWindow and a menubar being set on the application, which I should confirm. A test should check that a write made just before close ends up on disk.